Exporting plant records to CSV is slow when only a few fields are chosen. Every record is built almost whole: the species split, name status line and codes, synonyms, old numbers and update date are composed even when no column asks for them. The description is read if any description part is wanted. Choosing one or two section columns, such as soils or flowers, still runs the full description body, including the size line and every section. The export should pay only for the fields it writes. The values it writes must stay exactly what a full record gives.

Today tRecordParts carries four switches: Sections, Sizes, Flowers and Notes. ForFields sets only those from the CSV field names. Build(p, parts) always does the rest of the work for every plant. It calls splitSpecies, and it looks up the genus index and family list. It fills the four name codes and composes the NameStatus line, splits the synonyms, walks WasPlantNumbers, and runs the date regex on the update text. After that it always calls GetBestDescrNumber, even when no description part is wanted. When Sections is on, the writer's DisplayVGDESCR_Record composes the whole body: it reads the sizes, reads all ten code fields up front, and writes every section. The item sink then keeps only what comes out.

The cause is that the switches are too coarse. My plan is to add a flag for each composed text part: NameParts, NameStatus, Synonyms, OldNumbers, Updated and DescriptionFrom. I also add a SectionKeys list, so a few named sections can be asked for. ForFields maps the field names onto these flags. species, rank, infraspecific and cultivar all map to NameParts. A section key is added to SectionKeys once only. The struct's initialisers default every flag to true. Build(p, bool) therefore keeps its old meaning: with description false, it clears only the four description flags and leaves the rest on. ForFields now has to clear the new flags explicitly, because the old brace initialiser no longer fits the struct.

In Build, each composed part gets its own flag check. Number, name, genus, family, common names and the table numbers and flags stay unconditional, and the header comment has to say so. The family lookup stays, but I cache it on the genus. Plants mostly come in name order, so the last genus is usually the right one. To hold this, m_familyGenus and m_family become builder members. m_familyGenus starts as a null QString, so the first call always looks the family up, even for an empty genus. When DescriptionFrom and all four description flags are off, Build returns before GetBestDescrNumber.

For sections, I turn the keys into headings through kSections and hand them to the writer with SetSections. I reset it to empty after DisplayVGDESCR_Record, next to SetItemSink({}), so later page output is whole again. The other choice would be filtering in the sink, but that still pays for every read and composition, which is the cost I am trying to cut. So the writer has to change. With a non-empty heading list, writeBody skips the Height/Width line, reads the code fields lazily through a cached accessor, and guards each section with wants(heading). That needs QStringList in the writer header.

PlantRecordField also runs once per cell for the size fields. Today it builds base + "Min" strings for every size entry. Instead it can skip any entry whose base the name does not start with, and compare the rest as a QStringView. CsvRow can also reserve its row once rather than join a temporary list. Both are cheap wins on the same path.

The test has to pin down equivalence. ForFields with only plain fields still clears the four description flags. Build(p, ForFields({"soils","flowers"})).Sections must equal the whole record's sections filtered to those two keys, in the same order and with the same words. I check this on plants sampled by a step of 7 up to MaxPlantNo, and require more than five plants that actually have such sections, so the comparison is not vacuous. Edge cases are a record with neither section, which must give an empty list, and plants whose genus changes between calls, which the family cache has to follow.